The launcher never checks for its own update when the login splash opens; the hook is passed empty. The check should run once the login page first loads. During a download the player should see its progress, and the login should wait until the check finishes.

Right now CPorticoLogin takes a plain std::function<void()> as updateCheck, keeps it, and hands it to CLoginPopupDlg. The popup calls it on the first completed document. CPortico_PxDlg passes an empty one, so nothing happens. A void() callback also has no way to report download progress back to the popup. I'm switching the type to UpdateCheckHook, shared from login/UpdateCheckHook.h, in the member, the constructor here, and the popup. It is probably a function that receives a DownloadProgress callback taking done and total byte counts. The dialog then wires in RunLauncherUpdateCheck with that callback, and the popup stays unaware of how updating works.

In the popup, RunUpdateCheck makes the window insensitive, records the byte counts, and redraws. When the check returns, it resets them and restores input. An empty hook must stay a no-op. DrawDownloadProgress draws nothing while the total is 0 or less, and it clamps the share to 0–1. Tests should pin down that the bar is hidden with no total, the percentage stays capped, and input comes back afterwards.